Destroying the outlook bar docking pane now hits a "not built" stub in its non-client destroy handler and never cleans up. It should tear down the way the wrapper it derives from does, and the pane object should be freed exactly once. Otherwise it leaks or is freed twice.

Right now CKtvPOutlookBarDockingPane::OnNcDestroy only calls KTVP_NOT_BUILT, so the base CKtvPDockingCBWrapper teardown never runs when the window goes away. The pane is created dynamically (IMPLEMENT_DYNCREATE), so its lifetime is tied to that final message. I'll call the base OnNcDestroy first so the wrapper finishes its normal cleanup, and after that I'll decide who owns the C++ object.

The edge case is double deletion. If m_bAutoDelete is set, the base wrapper probably already deletes itself along with its window, so I must not touch this again. Only when auto-delete is off do I delete this myself. That's why I check the flag and don't delete unconditionally. I should also confirm the base really honours m_bAutoDelete that way. Once the stub is gone, the KtvPNotBuilt include isn't needed any more. A test should destroy a pane with auto-delete on and one with it off, and confirm each object is freed once, with no leak and no double free.